When the user saves the selected scale in the image analyzer, the cut-out never lands on the system clipboard. The editor's equivalent action does copy it there. Saving a scale should leave that selection on the clipboard too, so the two behave alike and it can be pasted elsewhere.

Right now SaveScaleSpeedButton1Click takes ImageEnVect1->selectedImage() straight into a local QImage. It then resolves the scale folder from the settings' TempDir and writes the file. The clipboard is never touched. The editor already routes its selection through the clipboard. So rather than calling QClipboard here directly, I'll include the editor's commands header and wrap the selection with its existing helper, editor::throughClipboard. The two paths then share one behaviour, and the analyzer doesn't grow a second copy of the clipboard handling. A short comment will say why the image takes that detour. The early return for an empty selection stays ahead of this, so nothing is copied in that case.

The test for saving the scale should first put an unrelated small image on the clipboard, then trigger "Save Scale". It should then check that the clipboard holds an image of the selection's size, 300 by 40 for a selectRect from (100,200) to (399,239). That proves the selection really passed through and didn't just leave stale content behind. The existing checks on the prompt, the written file and imaging::Scale.ScaleFile stay as they are.